Each name label (event line, typing line, bubble sender name) builds its own stylesheet string and alignment, and the tests copy those strings by hand. When the app's styles change, the tests can silently drift from what users see. The label styles should be defined once and shared by the views and tests.

Right now the event widget writes "color: gray; font-size: %1px;" with scaledPixels(12, s) as its stylesheet and sets Qt::AlignCenter, all inline. The typing label in the chat window does the same with its own literal but sets no alignment, and the sender name in the message bubble does the same with its own literals. The elided-name hint tests keep a literal copy of each string and alignment in their HintCase rows. Any tweak to a view's style leaves the tests checking a style nobody ships.

I'm moving each label's stylesheet and alignment into one named style per role: event line, typing line and bubble name. Each style is a function of the screen scale and can apply itself to a QLabel. The event widget then includes NameLabelStyle.h in place of Scaling.h, calls eventLineStyle(s).applyTo(*label), and keeps setFont after it. Nothing else in the widget changes. It still calls primaryScreenScale, so I need to check that the new header provides it or pulls it in, because Scaling.h is no longer included here.

A function pointer in HintCase lets the tests build each style at any scale, including the larger-font pass. Applying a style must set the alignment as well as the stylesheet. For the typing line this replaces the label's default alignment with whatever the style names, so I must check that the result matches what users see today.